A delivery is a single short step, yet today it opens the mail store exactly as the tray program, sorter and editor do. It re-reads the folder table on every call and lists the inbox just to find its maildir. That is wasted work on every delivered message. Deliveries should pay only for what one step needs, still find folders they create, and leave the long-running programs unchanged.

The store object probably reads the folder table on every call. That is right for lasting users, because other programs change the folders while they run. A delivery, by contrast, lives for one step, so I want a use mode chosen when the store is created. I give it a default of lasting so that every existing caller of createStoreNamespace and MaildirStore::create stays unchanged. A one-step store reads the table once. Any change another program makes during that step counts as made just after it. The one exception is a folder the store makes itself: CreateFolder must drop what it knows and read again. That also covers the case where another program made the same name after our first read. The delivery also needs the inbox's maildir without the listing that opening the inbox costs. The inbox is the root's own maildir, so a small accessor can return rootPath directly.

Skipping Initialize for one-step connections means the sweep of stale tmp/ files no longer runs for them. So removeStaleTmpFiles must be reachable from the delivery, which sweeps only its own folders. The sweep should also skip directory entries. Tests should pin two things. First, a one-step store finds both kinds of folder it makes: a brand-new one, and one another program made after the first read. Second, the stale-tmp behaviour holds for both sweepers: the store start and a delivery.